The capture station forgets everything when it is closed. Each start comes back with the default skin, the first device, a 320-wide output, empty overlay text and no server. People who stream from the same setup every day have to enter it all again. I want a "Remember Settings" item in the window's context menu. While it is ticked, the skin, devices, output values, overlay text and image, date/time and stream server come back on the next start. The stream key must never be written to the file.

If the file is damaged, the station should say so once, set the file aside and start with defaults. Unticking the item deletes the file. A run started with command-line options should not overwrite what the user chose interactively.

Today `OnInitDialog` builds the settings dialogs and leaves them at their defaults. The Output dialog starts at width 320, and nothing is read from or written to disk. The settings live only in the members each dialog fills when its Ok is accepted, so they vanish with the window. Nothing in the window knows how to capture or restore them as a whole.

Most of these dialogs are template dialogs addressed by control ids. Because of that, I plan a generic capture and restore over a dialog's controls, grouped under a name such as "VideoDevice", "Output" or "LiveStream". That is better than hand-writing a key for every field. I also want to put the values back by clicking each dialog's own Ok, not by poking members directly. That way the existing validation and dependent state run exactly as they do for the user. For the same reason the order matters: devices come first, then the output, since the format list depends on the chosen device.

The Live Stream dialog is the exception. Its Ok would refuse a server address without a key, and the key is deliberately not kept. So that dialog needs a small `StoreFields` that takes the fields without the key check. Capture must skip `kKeyEdit` and `kShowKey`.

Saving happens when any of these dialogs is accepted, and also when the item is ticked. While the remembered values are being replayed, the Ok clicks would fire those same signals. An `m_restoring` guard keeps them from rewriting the file mid-restore. The skin is stored by its command id and changed only when it differs from the current one. `lastRecording` is saved and restored alongside it.

A damaged file needs care. The loader moves it aside to `.bad` and reports a problem, and I show that problem once. I still treat remembering as on, because the user asked for it, and the next Ok writes a whole file in its place. A failure to write is told only once per tick, through `m_toldUnwritable`, so every Ok does not nag. Unticking deletes the file, and if that fails the user is told. Command-line runs are a separate concern. I'll add `AnyGiven` on `JobOptions` so the caller can call `DoNotRemember` when options were given. Such a run then neither saves nor overwrites the user's choices. The caller side of that still needs wiring.

The test is end to end. It points `XDG_CONFIG_HOME` at a temporary directory and rebuilds the dialog to simulate a restart. The steps are:
- It checks the item starts unticked, ticks it, and expects the file to exist.
- It picks the Gray skin, a Test Pattern device and format, 640x480 output, quoted overlay text, a server and a key.
- After a restart, each of those comes back, the key field is empty and the literal key is absent from the file, and no message was shown.
- It then writes garbage into the file and restarts. It expects exactly one "cannot be read" message, a `.bad` file, and width back at 320.
- Finally it unticks and expects the file to be gone. One more restart shows the item unticked and no new message.
- It restores the environment variable at the end.